When a command fails and its error handling is asked to undo the transaction, it rolls back whatever transaction the shared connection has open, even one begun by a different command from another form that is still in progress. Another form's pending work can then be silently thrown away. A command refused because other work holds the database should also show nothing and touch nothing. What is wanted is that a transaction belongs to the command that began it: only its owner's failure undoes it, and any ending by someone else gets reported.

Today the error handling for a failed command, when called with desfazTransacao, probably looks only at whether the shared connection has a transaction open (its NivelTransacao) and rolls it back. The connection has no record of who began it. With several forms able to issue commands, and with work that holds the database for a while, a failure in form B can undo the transaction form A is still building. The data layer now gains ownership. ComandoEmCurso takes the originating form and pushes an entry onto a stack of commands. ado::DonoAtual reports the innermost entry's owner. BeginTrans stores that owner, and terminaTransacao calls the deOutro hook when the stored owner is nonzero and the current owner differs from it. Conexao::TransacaoDoAtual answers whether the open transaction, if any, belongs to the command running now.

TrataErro should therefore undo only when TransacaoDoAtual holds and stay silent for ComandoRecusado. That trata_erro code still needs a look to wire in those two checks. I prefer asking the connection over having TrataErro compare owners itself. The rule "no transaction, or unowned, or mine" then lives in one place, and a transaction begun outside any command (owner 0) keeps the old behaviour. Close clears the owner before rolling back, so losing the connection or ending the program does not count as a foreign rollback.

Edge cases matter for the test. The error has to travel through EncerraExecucao and be caught before TrataErro sees it, as a real command boundary would do. A ComandoRecusado error built directly must return false and leave the level at 1. Neither path may show a form. The deOutro hook must not fire while B only fails, because nothing was ended. It must fire exactly once when the test finally calls RollbackTrans outside any command, with the stored owner and 0 as the current one. That checks the reporting path too.

The test installs a collecting hook and, through a scope guard, puts back one that calls ADD_FAILURE. Any other test that ends someone else's transaction will then fail loudly instead of passing unnoticed. It also asserts that DonoAtual is nonzero inside A, that DonoTransacao equals it, and that TransacaoDoAtual flips to false inside B. A's scope closes before B is made, so ComandoEmCurso gives B a fresh owner rather than inheriting A's. The test file needs core/execucao.h for ComandoEmCurso, EncerraExecucao and ComandoRecusado.